Writing small unsigned integers (counts, indexes, byte sizes) into JSON output costs an out-of-line call and the general digit-counting path every time, even for one- to three-digit values. These are the most common numbers, so serialization is slower than it needs to be. The output text must stay identical to std::to_string for every value.

Today Sink::u64_at is an out-of-line noexcept function in the source file. It calls digit_count, then digits_before, which fills digits backward using kDigitPairs, a table kept in this file's anonymous namespace. For v under 1000 that is a function call plus the general loop. I want the header to define u64_at inline, marked always_inline, and to mark string_at always_inline too. It writes one digit for v < 10, one two-byte pair for v < 100, and a hundreds digit plus a pair for v < 1000. Anything larger goes to the existing routine, renamed long_u64_at and made private. For the header to use the pair table, kDigitPairs has to move into sink_detail as an inline constexpr, and the source file picks it up with a using-declaration so digits_before keeps working. I also mark long_string_at noinline so the inlined string path stays small.

Callers already reserve 20 bytes of room, so writing at most 3 bytes on the fast path is fine. i64_at probably goes through u64_at, so signed values should be checked as well. The test compares against std::to_string at every power-of-ten boundary (p-1, p, p+1), at 0, at UINT64_MAX and UINT64_MAX-1, and at random values of every length, for both write_u64 and write_i64. The casts of large values to int64 also exercise negatives.